Adding a task and editing a task both open the task editor and then go through the same steps by hand: treat the dialog as cancelled unless the user pressed OK, collect the editor's fields, and refuse with a message when any field is too wide for its task field. Two copies of this sequence can drift apart, so that one path quietly accepts what the other refuses. Both paths should share a single definition of "the user confirmed usable input", with their behaviour, messages and order of checks kept exactly as they are today.

Today addTask and openEditor each set the editor's Tag to "cancel", call exec, and bail out when the small accepted helper reports a case-insensitive "cancel" Tag. Then each calls editorFields, runs checkFieldWidths, and on failure calls showRefusal with the status message before returning. Only after that do they part ways: addTask asks db::nextRecordNumber for a slot and writes, deleting the record again if the write fails, while openEditor first checks taskExists so a task removed while the dialog was open is not brought back as a stub.

The shared head of both functions is the part I want in one place. I'll fold the Tag reset, exec, cancel test, field gathering and width check into one local helper next to taskExists that hands back the fields only when all of that succeeds, and nothing otherwise. A std::optional of the field list fits: "no value" covers both cancel and a refused width, which the callers already treat the same way, by returning. A bool plus an out-parameter would also work, but it lets a caller read fields that were never filled. I could keep accepted and fold in only the width check, but then the Tag reset and exec would stay duplicated, and forgetting the reset is exactly the kind of drift I want to prevent.

The helper has no frmMain pointer, so it passes editor.parentWidget() to showRefusal. Both callers construct the editor with this as parent, so the refusal probably still lands on the main window, though I should confirm frmTaskEditor passes its parent through. The callers then dereference the optional when calling writeFields. The order stays as it is: in addTask the width check still comes before a record number is taken, so a refused edit uses up no slot, and in openEditor the width check still comes before the taskExists check.

Tests should pin down that cancelling either dialog writes nothing, that an over-wide field is refused with the same message and writes nothing on both paths (for adding, that no record is created), and that a vanished task during editing still gives the vanished-task refusal and a refreshed list.